The tool's `--out` handling has its own rule for a path that ends in a separator but is not an existing folder, with its own "Kein Ordner" message. I want one simple rule instead. An existing folder receives the default file name inside it. Any other value is taken as the file path, and problems come back through the normal write error.

Today `run` computes `intoFolder` from `QFileInfo(out).isDir()` or the helper `endsWithSeparator`. It then rejects the trailing-separator case when no such directory exists, printing "Kein Ordner: %1" and returning `BadFile`. This is a second, separate validation path next to the one after `GroupList::write`, which already prints the native path and the error and returns `BadFile`. I will drop the helper and the early check. `path` will then be `QDir(out).filePath(GroupList::fileName(grid))` only when `out` is an existing directory, and `out` itself otherwise.

The edge case is something like "fehlt/". It now goes straight to `GroupList::write` as a file path. I expect that to fail and be reported through the write error path, but I should confirm how `write` treats a path with a trailing separator. The test asserting exit code 2 for "fehlt/" in `toolRefusesWhatItCannotUse` has to go. The check that only Klasse.MWk remains in the folder stays.